The controls editor can only rebind the fixed list of keyboard actions. It has no way to choose which controller button each mouse button or wheel direction presses, and no way to set the button combination each weapon slot sends together with the weapon-switch button. Both should be editable next to the existing bindings, with sensible defaults when nothing is stored. Combinations must survive loose spacing in the file. The reload-from-disk behaviour should also be testable without waiting on the real clock.

Today the panel knows one table of 33 keyboard bindings, a status line, key-name lookup and capture, and a `ReloadCheck` that re-reads the file when another program changed it, asking the disk at most every 700 ms against the monotonic clock. The launcher's placeholder CONTROLS file still stubs `Panel::Load` and `Panel::OnKey`. Since the real panel now defines them, those stubs have to go, or the link gets duplicate definitions. The placeholder's include of the panel header is then unused too.

I add three tables, declared here and defined in the source. The first holds 18 controller button names, each with a stored value and a combo-box label. The second holds 7 mouse buttons and wheel directions, each with a key, a label and the controller button it presses by default. The third holds default combinations for 8 weapon slots. A slot stores "first+second", "first", "second" or nothing. I keep that as one string in the file rather than two keys per slot, and put the parsing in free functions, `SplitCombo` and `JoinCombo`, so they can be tested without a Panel. Splitting happens at the first "+" and trims both halves. Joining leaves out a "+" that would join nothing, so an empty first half writes just the second, and both empty writes an empty string.

To test the 700 ms throttle without sleeping, I add a `ReloadCheck` overload that takes the clock reading. The existing one probably just forwards the real time to it. The capture toggle shared by the caption click and the row click, and the weapon-switch row, become private helpers. Tests should pin down splitting with spaces, with no "+", with a leading or trailing "+", and with a second "+". They should check that a join followed by a split gives the parts back. They should also check that a second check inside 700 ms does not touch the disk.